Each test suite currently waits for asynchronous conditions through its own fixture helper. Most use a WaitUntil member, while the media-remote suite also has a separate WaitForBus for D-Bus signals. They all do the same job of spinning the event loop until a predicate holds or a timeout passes, but they are spelled and maintained separately. The tests should share one waiting helper, named in the style of the other shared test utilities, with an optional timeout, so that every suite polls the same way. No test's condition or timeout should change.

Right now the transport and stepping tests call a fixture method, WaitUntil, with a lambda and sometimes an explicit millisecond timeout: 5000 in the pause test and 3000 in the rewind and forward hold tests. Other suites have the same pattern. The playlist-load fixture wraps WaitUntil with 60000 in WaitLoaded. The menu and panel tests pass 2000. The remote-control tests use WaitUntil for form state and a second helper, WaitForBus, for counting received D-Bus messages. These are two names for what is probably the same loop: process events, check the predicate, give up after the timeout.

The need is consolidation rather than a bug fix. Keeping several copies of a polling helper means their defaults, event processing or failure behaviour can drift apart. WaitForBus is the clearest case. A reader has to check whether it does anything a D-Bus wait needs that WaitUntil lacks, such as pumping a different loop. Before I fold it in, I still need to confirm that the shared helper processes the events that deliver the D-Bus signals. If it runs the Qt event loop the way QTest::qWait does, the bus messages should arrive the same way.

I am moving to a single free function, wait_until, in the shared test support. It is lower-case with an underscore, like pelu::test::write_file and garbage, which these tests already use. The other option the code suggests is to keep WaitUntil as a fixture member and delete WaitForBus. But that ties the helper to fixtures, and fixture-less helpers would still need a member to reach. A free function serves every fixture and helper without inheritance. It keeps the same call shape, a predicate plus an optional timeout, so every call site only changes its name and the argument lists stay untouched.

The edge cases are about timeouts. Calls that pass no timeout rely on the default, so the shared helper's default has to match what WaitUntil used, or slow conditions like the end-of-playlist waits could start failing. Calls that pass 2000, 3000, 5000 or 60000 must keep those values exactly. The WaitForBus calls also pass no timeout, so if its default differed from WaitUntil's, the merged default decides those waits too. I should compare the two before settling on one. The helper must also return a bool, because every use is wrapped in ASSERT_TRUE or EXPECT_TRUE, and WaitLoaded returns the result directly.

Other files change with this one: the remote-control tests, the playlist and menu tests, the playlist-load fixture with WaitLoaded, and the playlist-extras drop tests. All of them switch to the shared name. Once nothing refers to the old fixture members, they should be removed, so there is no second spelling left for new tests to copy. I should search the test tree for any remaining WaitUntil or WaitForBus before finishing.

For verification, the existing tests are the check, since their conditions are untouched. The transport suite covers playing through to "Corvel-Ready", loop-track repeats, the device-fault message and bad-file skipping. The stepping hold tests depend on a timer firing during the wait, which shows the helper really runs the event loop. The remote tests counting Seeked and PropertiesChanged messages show that bus delivery still happens during the wait. If all of these still pass with the same timeouts, the merge keeps the old behaviour.